The step pages for the metronome, tune-up, staff list, transposition and staff velocity fetch the project's current entry every time they handle an edit. If the current entry changes while a page is still showing an older one, a user's click, spin or slider move lands on an entry other than the one on screen. Edits should only ever change the entry the page is displaying. When that entry is gone or no longer matches, the page should refresh to the current entry rather than apply the edit.

Right now metShowValues, metOnCommand and metOnHScroll all call stpCurrentEntry() on their own. So the entry the controls were filled from and the entry an edit writes to are looked up separately and can drift apart. A count-in change or a volume drag could then overwrite the metronome of whichever entry has since become current. The other pages in this family have the same pattern, so I'm changing them together. I'll use one rule. Filling a page goes through stpFillFromCurrentEntry(page), which probably records the entry on the page as well as returning it. Handlers ask stpShownEntry(page) for that recorded entry. When they get nullptr, they call stpShowCurrentEntryLater(page) and drop the edit. They don't silently fall back to the current entry, because that fallback is the bug.

In metOnHScroll I'll move the cheap checks on bar, kEndTrack and the control id ahead of the entry lookup. That way an unrelated scroll doesn't schedule a refresh. The onToggle branch in metOnCommand already returns before any entry lookup, and it stays that way. In the staff-velocity page, clickValue and toggleRelative take the entry as a parameter, so they don't look it up again. A test should switch the current entry after a page is shown, then send a command or scroll. It should check that the new current entry's metronome is untouched, that the page refreshes to that entry, and that normal edits still reach the displayed entry.